The test and fixture helpers that build line-map projects use mixed naming. Row builders such as AppendStation, AppendLine, AppendLineGraphic, AppendLineMapLine, AppendLineMapLineSection and AppendLineMapStation are capitalised, and so are data-module savers like SaveLineGraphic, SaveLineMapLines, SaveLineMapLineSections and SaveLineMapStations. Newer code uses lowerCamelCase. I want these helpers and savers to follow the lowerCamelCase convention consistently, with every caller updated to match, so readers don't have to guess which style a given function uses. Behaviour must not change, and all existing tests should keep passing.

This test file sets up its Project fixture by appending a station, two lines and two line graphics, then a line map with one line and one section. It saves each table through the data module. The arrangeNames test builds its own station table and saves it through the data module too. All of these calls use the capitalised names AppendStation, AppendLine, AppendLineGraphic, AppendLineMapLine, AppendLineMapLineSection, AppendLineMapStation, SaveLineGraphic, SaveLineMapLines, SaveLineMapLineSections and SaveLineMapStations. Those functions are being renamed to lowerCamelCase, so this file has to follow or it will not compile.

The rename is a scope decision as much as a mechanical one. SaveStations, SaveLines, WriteProjectHeader, AddLineMap and AppendLineMapPrefs keep their capitalised names for now. In the other fixtures and benchmarks I also see SaveLineMapImage left as it is, while RenderSceneImage turns lowercase. I leave those names alone here and don't widen the change. The helpers probably live in a shared test utility header and the data module class. Those declarations, and every other caller across the tests and benchmarks, have to change together: the Town fixture, buildProject, LargeProject and anything else that calls AppendLineStation, AppendLineMapLineConnection, AppendLineMap or the line-text helpers. A project-wide search for the old names should return nothing afterwards. I could keep old-name aliases instead, but that would leave two spellings for the same thing, which defeats the point of the cleanup.

None of the arguments change. The designated initialisers, the saveLineMapStations(1, stations).ok check and the order of saves all stay the same. No new test is needed. The evidence that nothing changed would be that the existing fixture-based tests, such as arrangeNames, still build and pass exactly as before.